With a plain bash that never reports its directory, the window does not know where each shell is. A split should open beside the shell, and the saved workspace should record where each pane really is, but without that report neither happens reliably. There is a second problem: after a tab's layout changes (a split, moving a pane to a new tab, or closing a split), a pane that stays can stop showing what its program prints. Both problems should be fixed, and the real window on a virtual display should prove it from the user's side.

The window test on Xvfb currently gives bash a profile whose PROMPT_COMMAND sends an OSC 7 report after every prompt. The test then waits for the saved workspace to show /tmp right after `cd /tmp`. That setup hides the common case. Most users have a bash that sends nothing, and for them the session only knows its start directory or the last report. I want the profile reduced to `PS1='$ '`, so the window has to ask the system where the shell is, through the session's new current-directory lookup.

Without a report there is nothing in the workspace to wait on after a `cd`, so I give the shell a short pause before driving the menu. After the split I check the saved layout. Both children must record /tmp, the first pane because the lookup found it and the second because it was started beside it. Recording /tmp is not proof that the new shell started there, so the new pane also runs `pwd > ~/split.txt` and I compare that file. On failure I print what it contains. In the second tab, the check for `$HOME/work` moves to after the split is closed again. That confirms the saved cwd of the surviving leaf comes from the system.

The drawing problem is a view lifecycle issue. When a pane is rebuilt for the same session, a second TerminalView is built on the same terminal and controller before the first one is deleted. The first view's destructor then sets `onDamage` and `onViewChanged` to null, and the survivor goes silent. The fix belongs in the view, with hooks that each view sets and clears only for itself, and a unit test covers it there. Still, the symptom never appears in the saved JSON, so the window test has to look at the screen itself.

To do that, I read the window's geometry from `xdotool getwindowgeometry --shell` and remember the window id in `startWindow`. I pull the pixels with `xcb_get_image` on the root window over that rectangle. Then I count exact matches of a colour within a horizontal fraction of the window. A pane draws a bar by printing thirty spaces with a 24-bit background. I accept the bar once at least 200 matching pixels appear. I use xcb directly rather than another screenshot tool, so the test needs no extra program. That means the test build has to link xcb, and I must free the reply with `std::free`. I guard against a short reply by requiring at least width × height × 4 bytes before wrapping the data in a QImage.

Each step uses its own saturated colour, so an earlier bar can never satisfy a later check: red and green for the two halves after the split, blue for the pane moved to a new tab, magenta for the pane left behind, and cyan for the pane that stays after a close. This depends on the default theme, not monochrome, which now greys 24-bit colours as well. I focus panes by clicking at fractions of the window, with the vertical position at 0.6 so the clicks land below the tab strip and inside the panes. Moving the pane goes through the Terminal menu with Down then Up, which lands on the last entry.

These drawing checks use EXPECT rather than ASSERT, so one run reports every pane that went blank. The layout waits before them stay ASSERT, because nothing after them means anything if the tree never changed. Together the two tests should pin down three things: a split starts in the shell's real directory, the workspace saves that directory without OSC 7, and every pane that survives a split, a move or a close keeps drawing.